Starting vimo with a folder name is refused today: it exits with status 1 and prints "is a folder; name an image file in it". I want to be able to start it on a folder and browse that folder's images as thumbnails, picking one with Enter to view it. A second start with a folder should hand it to the running viewer, as a file does now. The usage text should say this.

At the moment IsRefusedStart lets the start go ahead only when the path fits under PATH_MAX and IsAcceptedExtension approves the name. Otherwise it calls std::filesystem::is_directory just to choose between two messages, a folder one and a not-an-image one, and refuses either way. So the start-up check is the one thing that turns folders away. The fix is to treat a directory the same as an accepted image: return false for it, and keep only the not-an-image message for everything else. The length check stays before this, so a path that is too long is still refused even when it is a folder. The error_code overload of is_directory is the right one here, because an unreadable path then simply counts as not a folder instead of throwing.

Letting folders through this check does nothing on its own. The frame still has to open them. OpenFolder, the grid view, and Enter choosing an image are being added on the frame side. The hand-off path that passes a second start's argument to the running instance probably checks for an image too, so I need to look at it. In the usage text the synopsis becomes [FILE | FOLDER], the grid is described, and "a folder" comes out of the list of things that are refused. Tests should check that a folder argument gets past IsRefusedStart, that x.png and an over-long folder path still exit 1 with their one stderr line, and that the folder message no longer appears anywhere.